Several places still pass plain C string literals where a QString is expected and rely on implicit ASCII-to-QString conversion. We want the code to build with those implicit conversions turned off, so that how every string is encoded is explicit. Clipboard output and every other string must stay exactly as it is today.

In `copyRecordToClipboard`, the record lines are joined with a `QStringLiteral("\r\n")`. Then a conditional picks between `""` and `"\r\n"`. Both branches are `const char*`, so the result only becomes a QString through the implicit conversion in `operator+`. Once that conversion is disabled, this expression stops compiling.

I could wrap each branch in `QStringLiteral`, but that spells the CRLF out twice. Instead I hold the line ending in one local `QString`, use it for both the join and the trailing terminator, and use `QString()` for the empty branch. The behaviour has to stay the same:
- an empty line list gives an empty clipboard text;
- otherwise the lines are CRLF-separated, with one trailing CRLF.

A test should pin down both cases. Other bare literals across the project, such as lookup tables, headers and `"1"`/`"0"` switches, probably need the same explicit treatment. Any remaining ones still need a look before the stricter build setting can hold.